Two problems show up with replay tapes. First, pointer moves are stored as a difference between positions. When the two positions are far apart, as with the widest int32 values, that subtraction overflows, and the behaviour is undefined. A damaged tape can overflow the same way when its steps are added back during replay. Second, long runs that repeat the last two records are expanded one record at a time, so a short input can take a very long time to read.

Any two pointer positions should record and replay exactly. Malformed steps must not overflow. Repeat runs, including odd counts, should expand quickly and correctly.

The recorder writes each event's pointer position as a zig-zagged difference from the previous event: ZigZag(event.x - last.x), and the same for y. The reader rebuilds the position with last.x + dx. Both are plain signed int32 arithmetic. Going from INT32_MIN to INT32_MAX, or the reverse, overflows in the subtraction. On playback, a corrupted or hostile tape can hand back any dx, so the addition can overflow too. Either way the result is undefined. It happens to work on most machines, but a sanitizer will complain, and the fuzzer harness reading tapes will probably trip on it.

The fix I want is arithmetic modulo 2^32. I convert both sides to uint32_t, subtract or add there, and cast back to int32_t. Wrapping is then well defined. The step from any position to any other is representable, and adding that step back recovers the exact target. ZigZag and UnZigZag already work on uint32_t, so the number encoding does not change. Tapes written before this change decode to the same values, because every difference that did not overflow is unchanged. I'll put this in two small helpers, one for the step and one for the move, so that writer and reader share the same rule rather than each carrying its own casts. Widening to int64 is another option, but it would change the range of the encoded numbers, which the modulo approach avoids.

The second problem is in Expand's repeat handling. For a repeat of count, the current loop runs count times. Each time it takes the record named by history[0], shifts the history along, then copies that record byte by byte with push_back. That produces A, B, A, B and so on, but the cost grows linearly with count in loop iterations. Because a repeat can itself be repeated, a few input bytes can call for enormous output, and reading it crawls. I'll treat the run as a period of lengthA plus lengthB bytes that starts at history[0][0] and ends at the current end of the output. I compute the total up front as count/2 whole periods plus one extra A when count is odd, resize once, and memcpy in doubling pieces. Each piece's length is the smaller of what remains and end + done - start. So the source never overlaps the destination, and done stays a multiple of the period until the last piece, which keeps the pattern aligned. This rests on A and B sitting together at the end of the output; history probably guarantees that, but I'll check it.

The history must end as the record-by-record loop would have left it. After an even count the tail is A then B. After an odd count it is B then A, with A last at out.size() - lengthA and B at out.size() - period. Getting this wrong would only show up in a later repeat, so the test needs an odd run.

The fuzzer harness also needs care. Even with fast expansion, a tiny input can describe a huge tape, so its read loop should stop after a million records. It should also reset the replay state at the end so runs don't leak into each other.

In the round-trip test I'll add two events jumping between INT32_MAX and INT32_MIN in both directions, which needs cstdint. I'll also add a run of 301 clock-and-value pairs, from 900 up to 1200, to hit an odd repeat count, and move the final clock to 1300. The test should check every value comes back in order, nothing is left over, no trouble is reported, and the tape stays small. With 1031 readings, 801 answers and five events, I'll raise the size bound to 130 bytes.